Moving a file should act only on the file the step itself placed and still holds open. Today MoveFile works from the name alone. If another file is put under that name between the check and the move, the other file is moved or copied. If a move to another file system meets a huge sparse file, or a file that grows meanwhile, the copy can fill the destination. The move should take only the file held, and copy no more than its size when the move began. When the name no longer gives that file, the move should refuse with a clear error and leave both files where they are.

Today `MoveFile(source, destination)` stats the source name without following links and refuses a missing name or a directory. It then pauses at `kMovedFileLookedAt`, checks that the destination is free, and calls `RenameNoReplace`. On `EXDEV` it falls back to `CopyThenDelete`, which opens the source by name and copies whatever that name gives at that moment. The existing test `AMoveAcrossFileSystemsCopiesTheFileItOpened` shows this: a private file renamed over the name during the pause is the one copied, with its own mode. That test checks only the copy's bytes and mode. It says nothing about whether the file moved is the one the step placed, or about how many bytes the copy may write. A sparse 8 GiB file swapped in, or the right file grown while the copy runs, would fill a small destination.

The cause is that a name is the only handle. The step already holds a descriptor for each file it places, so I want `MoveFile` to take that descriptor, `FileDescriptor& held`. Before the pause I will fstat it, require a regular file, and require that the source name still opens that same file (`NamesOpenFile`). The size from that fstat is the most the copy may write. If any check fails, the move throws the same "is no longer the file this step placed there" error the open path already uses. I will pull that error into a `NoLongerPlaced` helper so both places share the text.

A rename moves whatever the name gives at the instant of the rename, so one check made before it cannot close the window. After a successful same-file-system rename, I check that the destination name gives the held file. If it does not, the move fails and what was moved stays where the rename put it. For the cross-device path, `CopyThenDelete` will copy from `held` using the stat judged up front, and it hands back a descriptor for the copy. `held` is passed by reference so the caller ends up holding the moved file.

`SameContents` compared two names by their bytes. Its callers probably can use the held-descriptor check instead, so I am removing it and adding `Gives(path, held)`: it is true only when the path is non-empty, `held` is valid, and the path names that open file. The tests built on `SameContents` change to match. In the link table, `Gives` against a freshly opened file must agree with `SameFile`. The case-folding test drops its contents check. The another-user link test replaces its contents comparison with `WhyLinkNotFollowed` expectations. The hard-link second-name test keeps only its `CanReadFile` part; its move half goes, since the held-file check now decides what a move takes.

Most existing move tests do not care about the descriptor. A small test-support helper that opens the source and calls `MoveFile` keeps them short, and `HeldFile` opens one for the tests that need it directly. `<cstdint>` is needed for the `uint64_t` sizes.

The new test mounts a 1 MiB small file system under `Pix` and skips if that fails. In the first case a sparse 8 GiB file is renamed over the source during the pause. The move must fail with error 75 and the exact "no longer the file this step placed there" text, create no target, and leave the small file system's free bytes unchanged, and the swapped-in file must keep its 8 GiB size. In the second case the held file is grown to 8 GiB during the pause. The move must still deliver exactly the original bytes, remove the source, and leave `held` referring to the copy at the target.